USI move conversion is currently reached only through the mate header under the names usiText and moveFromUsi. It should be a general facility that the mate command, the benchmark and the tests can all use, with paired names such as moveToUsi and usiToMove. Parsing and printing USI is not specific to mate search, and other features need it too.

Right now the mate command prints each first mating move and the mate line with razo::usiText. It gets that function only through core/mate.h. The benchmark and the mate tests do the same, and the tests also parse moves with moveFromUsi. Converting between a Move and USI text is a core notation concern. Keeping it tied to the mate searcher forces anything that wants USI text to pull in mate search. The mismatched names also don't read as a pair. I'm putting the conversion in its own core/usimove.h with moveToUsi and usiToMove, and including it wherever the functions are used. I'm not just adding aliases in mate.h, because that keeps the wrong dependency.

Output must not change. "mate N: …" and the move-per-line listing should stay byte-for-byte identical. Promotion suffixes like "4c3c+" and drops like "R*5e" need to keep working. The existing usiRoundTrip test, rewritten to use the new names, pins that parse-then-print gives back the same text, and that illegal input yields an empty optional. I still need to check for any other callers of the old names elsewhere in the project.